The settings fuzz target's idea of a settings file no longer matches how Windows profile code reads one. A bare carriage return ends a line there. A section name ends at the first ']', so "[SET] [OTHER]" is SET, and "[SET" with no bracket names SET. The fuzzer still splits only on LF and takes the last ']', so its checks can fail against a correct reader or miss a wrong one. Files may also be saved as UTF-16 with a byte-order mark. Whatever form a file is in, reading and writing it must give back exactly the bytes it started with, and the fuzzer should check that.

The harness reads section, key and value as escaped strings, then uses the rest of the input as file text. It runs CheckFind and CheckCopy on that text, and runs the set checks when IsStorable allows. Its own model of the file lives in NamesIn. That function splits lines on '\n' only and strips blanks and a stray '\r' from both ends. It treats a line as a section only when it starts with '[' and has a ']', and it names the section by everything up to the last ']'. CheckFind and CheckSet take "a single line" to mean no '\n'. All of this was written for the old line model.

The reader now follows the platform. LineAt ends a line at CR LF, LF or a bare CR. SectionName stops at the first ']', and when there is none it uses the rest of the line. If the harness keeps the old model, two cases go wrong. A file like "[A]x]\nkey=1" makes NamesIn expect names the reader correctly never finds, so the harness reports false failures. A reader that leaks a CR into a found value, or a set that spans a bare-CR line break, would pass unnoticed. So the harness has to adopt the same rules.

In NamesIn I'll split on either CR or LF, using find_first_of("\r\n"), and step one byte past the break. A CR LF pair then produces an empty line between the two bytes. That costs nothing, because an empty line holds no names, and it saves matching the pair. Since '\r' can no longer appear inside a line, the trimming loops only need IsBlank. Any trimmed line that starts with '[' becomes a section. Its name runs to the first ']' if there is one, otherwise to the end of the line, and it is then blank-trimmed as before. The single-line requirements in CheckFind and CheckSet should reject '\r' as well as '\n'.

IsStorable needs one more exclusion. A section name that contains ']' cannot round-trip: a writer storing "A]B" writes "[A]B]", and that reads back as A. Such a section is not a writer bug, so I'll leave it out of the set checks rather than loosen them. The other conditions stay as they are: trimmed single lines, no '=' in the key, a key not starting with '[', and a value not wrapped in quotes.

The encoding support comes with the new profile_encoding.h. DecodeProfileFile turns bytes into 8-bit text, or into UTF-8 for UTF-16 files with a BOM in either byte order. It keeps a trailing odd byte and carries lone surrogates through as three-byte sequences. EncodeProfileFile is meant to reverse that exactly. Arbitrary fuzz bytes are the right place to check the promise that every file encodes back to its very bytes. I'll decode the raw file and require that encoding it gives back an equal string, before the other checks run. The inputs that matter are odd lengths, BOMs followed by unpaired surrogates, high-plane pairs, and plain bytes that only start to look like a BOM. The header comment at the top of the harness should say that this is now checked as well.

Other code still needs a look. The settings code that calls the reader with decoded text is probably covered by its own tests, and those should gain bare-CR and "[SET"-style cases. LineEndOf and LineEndToFinish now pick CR for bare-CR files, and the set checks should still hold for those files. The insert-only requirement, that a missing key changes no existing byte, is the sharpest test of that. A few seed inputs with bare CRs, unclosed brackets and UTF-16 BOMs would help the fuzzer reach these paths quickly.